When a zone's upright image is flipped left to right, or turned half round, its ink is worked out again from the flipped grey from scratch. The first and costly step, marking pixels clearly darker than the mean around them, gives the same result as flipping the original's dark pixels. Repeating it for each flip wastes time on every candidate zone. The flips should reuse that work and still give exactly the ink and line sets they give today.

Right now TurnUpright builds u.grey, calls InkOf, and then FindLineSets. When a place is sampled again, it does the same thing. Flipped flips u.grey and calls InkOf on the result all over again. Inside InkOf, the first step compares each pixel with the mean of a large square block around it (InkBelowMean), using a threshold taken from the grey's level range. After that come the texture and speck steps. The block mean repeats edge pixels outward, and the level range does not depend on pixel order. So the dark mask of a flipped or half-turned grey should be the original mask flipped the same way. I can't flip u.ink itself. As the comment on Flipped says, later steps anchor their opening square at a corner, so the flipped ink would sit a pixel off the strokes.

My plan is to split InkOf. DarkOf will return the dark mask, and a new InkOf overload will take that mask as given and clone it, so the caller's copy stays untouched. Upright gets a dark field. TurnUpright fills it at both places it recomputes ink. Flipped flips u.dark with the same flip code as the grey. If u.dark is empty, say because an Upright was built elsewhere, it falls back to DarkOf on the flipped grey, so every caller still works.

The test needs to pin down the claim everything rests on: DarkOf of a flipped grey equals DarkOf flipped, for codes 1 and -1. The images should be both smaller and larger than the mean's block, with uneven paper and dark blocks touching the edges. If border handling or a rounding asymmetry ever broke this, the flipped zones' ink would quietly change.